The hardware-record header and its tests do not follow the project's formatting rules. Several lines run past the allowed width, and the trailing comments on the field offsets are padded wider than they need to be. Bring these files in line with the formatter so that formatting checks pass and later edits stay free of formatting noise. Behaviour must not change.

This file defines the byte offsets of the hardware record's fields, such as BobRevision, BobPartNumber, BobSerialNumber and Controller. It also has fieldSize, which gives a field's room: 100 bytes below BobSerialNumber, then the gap up to Controller, then whatever is left up to Size. The logic is fine. The problem is layout. The one-line return with its nested conditional is too long for the line limit, which is probably narrower than the width this code was written to. The comments on BobRevision and BobPartNumber also carry extra padding instead of being aligned just past the longer of the two declarations.

I will let the formatter decide the layout instead of reflowing by hand. So the conditional breaks before the ? and before the :, and the comment column closes up. I will not rewrite fieldSize into if statements just to shorten it, because that would be a change in logic dressed up as formatting. The test file needs the same treatment: the initializer list in the field loop and two overlong EXPECT lines with streamed messages. Nothing new needs testing. The existing tests on field texts and offsets should still pass unchanged, and that confirms no value moved.